When a console is attached to a served line with --attach, what the user types gets the client's own byte rules: its output maps and its bit 7 setting. The served line's rules are ignored, so the bytes on the wire depend on how each client happens to be set up, not on how the line is set up. Typed keys, pastes and script sends from an attached writer should get the served line's maps and bit 7, just as local typing does. Hex input, raw script sends, transfers and file sends must still arrive byte for byte.

Today SendPart always applies the local rules. When the rule has maps and the style has SentMaps, it maps. When the rule has bit7, it masks with SevenBits if the client's sevenBit option asks for it. The result is queued in the pump, and the attached link passes it on. On the server, SendFromClient sends it by the Attached row, which applies nothing. So the client's options decide the wire bytes. A client that leaves sevenBit off sends 0xE9 even when the served line would clear bit 7, and a CR goes out bare when the served line maps it to CRLF.

My fix: when c.link.attached is set, SendPart copies the user's bytes untouched and takes the one-run path, since no client map doubles a byte. Each queued run is marked exact when the rule has neither maps nor bit7, and typed otherwise. That flag has to reach the server. The pump therefore keeps it per byte through Queue, keeps runs all one kind, and exposes it for the stage. A file send's stage counts as exact. The writer tells the link, and the server's send callback gains a typed flag. Typed bytes go through a new row that has maps and bit 7 but no echo. I could try to reverse the client's mapping on the server instead, but that is lossy, so I won't.

KeysSent and EchoQueued still run on the client, now on the unmapped bytes; that probably needs a look. The test sets up a served console with a CR to CRLF map and the default bit 7 setting, and a client with sevenBit off. It sends a key "\xe9\r", hex input "\xe9\r" and a paste "\r", writing each stage with its exact flag. The served wire should read "i\r\n\xe9\r\r\n".